Today a receipt can be paid for more than once. After a reward epoch is created over a time window, the server still takes new receipts whose end falls inside that window, and a second epoch may be created over a window that overlaps an earlier one. Each receipt should be paid by at most one epoch. Once an epoch covers a window, a new receipt ending in it should be refused, though a resend of a receipt already counted should still be accepted. Another epoch of the same mint should not be allowed to overlap it. Both ends of a window are inclusive.

As I understand it, the receipts endpoint accepts any well-formed receipt whatever epochs already exist. Epoch creation counts the receipts whose end falls in the requested window and does not compare that window with earlier epochs. So a receipt that arrives late, or a second epoch whose window reaches into the first, lets the same span be paid twice. That needs two checks. At ingestion, a receipt whose end lies inside an existing epoch's window is refused with "receipt arrived after its epoch was created". An exact resend of a receipt that was already counted still gets the normal accepted reply, so a relay retrying after a lost response sees no error. At epoch creation, a window that overlaps an existing epoch of the same mint is refused with "epoch window overlaps epoch e1", naming the epoch it collides with.

The boundaries need the most care. Windows are inclusive at both ends. That means a receipt ending exactly at an epoch's start or its end belongs to that epoch and must be refused, and a receipt ending one past the end must be accepted. It also means the next epoch can start no earlier than the last one's end plus one. An epoch starting exactly at the previous end shares a point with it and has to be rejected. I key a receipt to an epoch by its end time only, so a receipt that starts before the window but ends on its first second is still inside it. The resend check probably needs the stored receipt identity, not just its session id, so that a different receipt reusing a session cannot slip through. I still need to look at how the store decides what counts as a duplicate.

The test should cover several things. It pins a receipt counted into the first epoch, checks that its resend is accepted, and checks that three new receipts are refused: one ending inside the window, one ending at the window's start and one ending at its end. It also checks that a receipt ending one past the window is accepted. On the epoch side, it checks that an epoch starting on the shared end point is refused and one starting a second later succeeds. That second epoch should count exactly the one receipt ending past the first window.